Several test sources, including the desktop-services test, have lines that run past the project's column limit. Examples are the D-Bus connection setup, a long QCOMPARE on the received file URL, and the dbus-daemon argument list. These lines fail a formatting check, and side-by-side review is harder because of them. The test code should be reflowed to the project's formatting style so that the formatter reports nothing. Behaviour must not change: every test keeps the same statements, the same strings and the same order of arguments.

In the desktop-services test, three statements go past the column width that the formatter enforces. The first is the QDBusConnection::connectToBus call that connects to g_busAddress under the name "filemanager". The second is the QCOMPARE of fileManager->received() against the percent-encoded file URL. The third is the argument initializer list handed to daemon.start for dbus-daemon in main. In that list, "--nopidfile" sits on the first, overlong line, and "--print-address=1" is alone on the next. Nothing is wrong at runtime. The only issue is layout.

I will reflow each statement the way the formatter wants rather than hand-tune it. For the connection, that means breaking after the assignment. For the compare, the expected QStringList moves to its own line. For the daemon arguments, "--nopidfile" joins "--print-address=1" so that no line overflows. I will not shorten the strings or pull them into named locals. The expected URL literal especially has to stay byte-for-byte identical. Otherwise a reformat could quietly alter what the test asserts. Argument order for dbus-daemon has to stay exactly the same too.

The same overlong-line problem probably exists in other test files: the found-list menu test, the install test, and the package test. Those should be reflowed in the same pass so that the check is clean everywhere. No new test is needed. The existing tests are the check: they should still pass unchanged, and the formatter run should report no differences.